When a score add or a player registration reaches the server but the database fails to store it, the package has already been recorded as seen. The game then resends the same package, and the server refuses it as a replay, so the score or registration is lost for good. A resend after a storage failure should be stored.

Right now the handler notes each package through notePackage before it runs the command. If registerPlayer fails, or addScore returns Failed, it answers with storageFailed(), but the note in seen_packages stays. The game retries after the 503 with the same mail and salt, notePackage reports Replayed, and the request is refused. I could note packages only after the command succeeds. But notePackage is the atomic check that lets many threads see one package as fresh only once, so I would rather keep that order and undo the note when the store fails. The same applies to an add that is refused as an unknown player.

So ScoreStore gets a pure virtual forgetPackage(mail, salt) that returns false on a database error. In Postgres it is a prepared "forget_package" delete keyed on mail and salt. It uses runOn<2> and checks PGRES_COMMAND_OK, and it returns false when no connection can be acquired. SQLite gets the same delete as a prepared statement, and the fake stores need overrides too. Tests should check that a forgotten package is fresh again and that other salts for the same mail still count as replays. A handler test with a store that fails on demand should give 503, then 200 on the resend, then 409.